Several time formats render differently from the spreadsheet application they are meant to match. With an elapsed unit such as "[h]:mm:ss", a negative duration fails to render instead of showing the length after a minus sign. An "m" that follows a seconds unit ("ss:mm") is read as the month rather than minutes. A plain unit beside its elapsed counterpart ("[h] h") shows the clock value instead of the elapsed count. "ee" outside a Japanese-era calendar gives a two-digit year instead of four digits. Cells and TEXT() results should match what users see in the application.

RenderDateSection gathers a few facts from the token list up front: the widest sub-second run and whether an AM/PM token is present. It then calls SplitSerial and bails out with false if that fails. A negative serial probably fails there, so any negative duration fails to render, even under an elapsed format where the application prints something like "-12:00:00". After the split, plain hour, minute and second tokens always use the clock parts nHour, nMinute and nSecond. Only the bracketed tokens use nTotalSeconds.

The minus sign only makes sense when an elapsed unit is present. So in the same scan I'll record which elapsed kinds occur, in a small three-slot array indexed by token.kind minus kTokElapsedHour. That indexing assumes the three elapsed kinds are contiguous in hour, minute, second order, and I need to check the enum before relying on it. If the serial is negative and any slot is set, I put '-' into the sink and negate the serial before splitting. The sink therefore has to be built before SplitSerial. If the split then fails, a lone '-' sits in the buffer. The function still returns false, and callers probably discard the text in that case, but that is worth confirming. Formats without an elapsed unit keep today's handling of negatives.

For "[h] h" I'll compute the shown hour, minute and second once. Each becomes the elapsed count when its elapsed kind is present, and the clock value otherwise. The hour keeps the 12-hour conversion only when no elapsed hour exists, because an elapsed count on a 12-hour clock is meaningless. A 'm' token that MonthIsMinute resolves to minutes must use the same shown minute as kTokMinute, or "[m] m" would disagree with "[m] mm". The elapsed cases themselves then reuse the precomputed elapsedHours and elapsedMinutes.

MonthIsMinute currently looks back only for an hour or elapsed hour, and looks forward for a second. "ss:mm" has a second before the 'm' and nothing after it, so the 'm' is taken as the month. Adding kTokSecond and kTokElapsedSecond to the backward check fixes this. It is simpler than a special case in the renderer, and it keeps the rule that the nearest date-kind token decides, skipping non-date tokens and AM/PM. The header comment needs the new rule.

For years, the n <= 2 branch currently applies to 'e' as well. So "ee" in a Gregorian calendar, or a date the era table does not cover, gives year % 100. I'll exclude 'e' and 'E' from the two-digit branch so they fall through to the four-digit year, and the comment there should say so. The Japanese-era path is untouched.

Tests should pin down these cases. A negative serial under "[h]:mm:ss" renders with a leading minus and the absolute length. A negative serial under a plain "hh:mm" format behaves as before. "[h] h" and "[m] mm" show the elapsed count twice. "ss:mm" reads its 'm' as minutes, and "[ss] m" does too. "h AM/PM" stays on the 12-hour clock when no elapsed hour is present. "ee" on a Gregorian date gives four digits while "yy" still gives two. Exercising these paths through the other callers, including the new text and workbook formatting entry points, is also useful.